Every CLI command that works on a database repeats the same startup steps by hand: create the database if it is missing, connect the data module, upgrade the schema. The steps should live in one place, so that init and demo cannot drift from what a normal program start does.

Today initCommand calls CreateDBOnly on the URL, builds a TDM with the context's notifier, then calls connectTo and upgradeSchema, in that order. demoCommand does the same three calls in the same order. If the startup sequence ever changes, say with a new step or a different order, each command has to be edited, and one of them will probably be missed. I want one free function that takes the already-constructed TDM and the DbUrl and runs the three steps. The function does not build the TDM itself, because each command builds it with its own notifier and keeps using it afterwards. I declare it in the shared CLI header, with a forward declaration of TDM and a short comment, and define it in this file. The other commands that repeat the sequence also need checking.

The behaviour should not change. The order stays create, connect, upgrade, and each command still gets its Database through DBConnect afterwards. A test should confirm that init on a fresh URL still creates the database, brings the schema up to date and lists a count for every table in Schema::tables(), and that demo still generates into an upgraded database.